The /z switch is accepted but has no effect. The classic assembler prints the offending source line just before each error message. Our output leaves that line out, so diagnostics are harder to read and the output does not match the original tool's.

At the moment main prints each diagnostic with formatDiagnostic and nothing else. Options probably already parses /z into showSource, but nothing reads it, so the switch is silently ignored. The easiest way to get the source line is the splitLines helper. It is declared in the assembler's internal header, so I will move its declaration into the public header next to formatDiagnostic, where the tool can call it. That is simpler than having the assembler carry line text inside each Diagnostic. I only split the main source, and only when /z is set. I echo a line only when d.file equals the displayed name and d.line falls between 1 and lines.size(). That check skips include-file diagnostics and out-of-range line numbers instead of indexing past the end.

The test should use a config containing /z and a source with a mismatched mov. It should check the exit code of 1, and it should check that the verbatim line, indentation included, comes right before "**Error** bad.ASM(2) Operand types do not match" with CR LF endings.